The ellipse calculation checks the readings of each enabled point but never its angle. A point loaded from a file can carry an undefined angle, and the fit then goes ahead with it. The fit should fail cleanly instead, raising a clear translated error and leaving no result.

Today CheckReadings walks the measured points, skips the disabled ones, and tests only the values the algorithm uses: Value2 always, and Value1 when usesReading1 is set. The angle is taken on trust. That is probably fine for points entered live, but a serialized file may hold any angle, including the undefined value. That value would then flow into the fit unchecked. CheckReadings is already the place that raises a ResultCheck error and returns false before fitting, so the angle test belongs there too. It goes ahead of the reading test, using CBMath::IsValid on GetAngle.

The angle gets its own message, text id 19134, because the existing undefined-reading text takes the angle in degrees as its argument. That makes no sense when the angle itself is missing. The new text needs an entry in the shipped English translation. The header comment on CheckReadings should mention angles as well as readings. A test should load three enabled points from a frame where the middle one has an undefined angle. It should then check that Calculate fails and that the translator's first entry is the new message.